Obtaining the corrected mosaic is slower than it needs to be. The sample buffer is zero-filled before the decoder overwrites every sample, and the three correction passes then sweep the whole mosaic once the full frame has been decoded. Both cost time on every image. The mosaic should come out faster with exactly the same samples as today.

Today CorrectedMosaic::Obtain calls samples_.assign(width*height, 0), so a multi-megabyte vector is cleared only for DecodeRawData to write every sample again. It then hands out a pointer to that vector, and a decoded_ flag tracks state. I'll hold the samples in a unique_ptr<uint16_t[]> made with make_unique_for_overwrite, plus a size_. Obtain will return a span<const uint16_t> that is empty on failure. A vector can't skip the clear, and the callers only read data and size anyway. Release resets both members, and the null pointer takes the place of decoded_. RgbImage::Build and RawImage::Build test empty() where they now test nullptr. If decoding fails partway, Release has to drop the half-written buffer so it is never handed out.

The second cost is that correction re-reads the whole mosaic cold after decoding. I'll have the decoder read a band of rows at a time into the caller's span, and correct each band while it is still in cache. That needs a corrector that is prepared up front and can correct rows starting at any offset. The test should check that banded correction equals the three-pass reference, using bands that straddle the gain block rows. It should also use offsets large enough that the 16-bit sums wrap.